Two annoyances. With the option to leave cells blank, a product-of-sums map blanks nothing, when it should leave its 1-cells empty the way textbooks do. And answers copied from wrapped labels carry invisible zero-width spaces, so pasted text is not what was typed.

Right now draw_cells skips a cell only when it holds '0', blank_zeros is set, and the strong value is not '0'. So a sum of products loses its 0-cells, but a product of sums, whose strong cells are the 0s, shows everything. The rule I want is to blank whatever is not strong. I'll work out the other digit from strong and skip cells holding it. The map_picture field becomes blank_others to say that. sheet_options keeps blank_zeros, so the place that copies it into the picture still needs a look and a rename.

For copying, break_between_terms puts U+200B between terms so labels wrap cleanly. I'll add without_breaks, which takes a string_view and removes every copy of that three-byte UTF-8 sequence by scanning with find. It has to handle empty text, breaks at either end, and breaks side by side. The label's copy-clipboard handler should use it. A test should select a label's whole answer, copy it, and check that the clipboard holds the exact answer text with no zero-width space.